The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some short helper functions are still written on a single line. Running the formatter over the tests rewrites a large part of them, which buries real edits in layout noise and makes reviews harder. I want the test files, including the program-harness test, the console test and the database and attachment tests, brought in line with the current formatting. Only layout may change: every SQL statement, expected message, argument list and assertion has to stay exactly as it is.

The program-harness test was written for a wider line limit. The `Program` constructor's parameter list and the argument list passed to `process_.start` both run long. So do the `MON$ATTACHMENTS` count in the connection-closed check, the `QTRY_VERIFY_WITH_TIMEOUT` on the SIGTERM record, the long Portuguese record lines, the `VERSAO_BANCO_DADOS || '/' || ...` scalar query, and the `text` and `status` filter expressions in the unresponsive-server test. One comment also runs past the limit. The ternary in `Ending()` has its second branch aligned one column off from what the formatter produces.

The cause is a mismatch between the code and the formatter's current settings, not a behaviour problem. The limit is narrower than the one these files were written for. The other test files show a second rule as well: one-line function bodies like `Classic()` and `Version()` get expanded onto separate lines. So the fix is to run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would just drift again on the next formatter run. The point is for the formatter to be a no-op on these files from now on.

The main risk is the string literals, because the tests compare exact text. Examples are the "Novo pedido de encerramento (sinal SIGTERM): o programa termina assim que " message and "O servidor não responde há 6 s (etapa: ". The formatter does not split string literals. It only moves whole tokens, so adjacent literals stay adjacent and concatenate to the same text. Trailing spaces inside literals, such as the one before "AND MON$SYSTEM_FLAG = 0;", are untouched. I still want to reread each wrapped assertion to confirm that no literal boundary shifted and no `+` concatenation changed order. The comments do get reflowed, so "never put in place." and similar sentences break across lines. I'll check that the reflow didn't merge a comment into a neighbouring one or detach it from the line it describes.

Some layouts come out looking odd. One is `QCOMPARE(` with its arguments on the following lines. Another is the `QTest::newRow` chains in the console test, where the empty string and the version land on lines of their own. There is also the `db` / `.Scalar(...)` split in `CountOtherAttachments`. These are what the formatter chooses, and I'll leave them rather than fight it with disable markers. Markers would scatter exceptions through the tests for purely cosmetic reasons.

The same pass has to cover the console test, the attachments test and the database-layer test. The narrower limit affects all of them: the `Console::Run` signature, `Comparable`'s replace chain, the data rows, the structured-binding loop over connection parameters, and several comments. Whether other sources outside the tests also exceed the limit still needs a look. If they do, I'd rather reformat them separately so this stays a test-only layout change.

To verify, the tests should build and pass exactly as before, since no expected value, timeout or argument changes. The `700` hold, the `10000` and `60000` waits and the `6000 + 5000 + 3000` bound all stay the same. Running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and future edits won't be mixed with reformatting.